The warnings that `plof-host summary` gives about an effect only appear when someone thinks to run summary. Every other command that plays the effect stays silent, even when flights are cut short by the recycle period, nothing launches in the range, the birth rate is above points × 30, or every point leaves on one line. Users play or bake a broken setup and never learn why it looks wrong. Every command that plays the effect should print these warnings on stderr. Bake should too, and its --shuffle-points should also be accepted with --object playback.

Today `Playback::play` steps through the frame range, calls `playFrame`, hands each frame to `visit`, and on a terminal, when the work exceeds `kProgressWork`, prints a "frame f of a..b" progress line. Only `runSummary` builds one `EffectSummaryCollector` per item with an effect and feeds it world points inside its visit callback, so only summary ever learns the warnings. Each caller would have to copy that loop. It is better to move the observation into `Playback` itself. The first call to `play` makes a collector for each item whose player has an instance, feeds it after every frame, and finishes it at the end. It then keeps the summaries in `summaries_` and prints their warnings through a free `warnAboutEffect` as "NAME (item N): WARNING", with N one-based. After that, summary just plays with an empty visitor and reads `summaries()`.

The `observed_` flag matters because some commands play twice, for example to frame first and then render. Observing only the first pass avoids printing the warnings twice and wasting work. For the same reason `play` takes an optional pass label, so the progress line can say which pass is running. Summary's selection changes from `hasEffect` to `player_->instance(i)`. I should check that these agree for every item.

Bake does not go through `Playback`. It gets a separate helper that feeds no frames and calls `finish(0, frames - 1)` on the settings alone, at 30 fps. That follows from the bake details, which say frames are sampled at time frame / 30. The header also needs `emitter_scene.h` for `kShufflePointsFlag` and the summary header for `EffectSummary`. Scene playback rejects the shuffle flag, and the usage message needs updating to say so. Tests should check that a second `play` warns nothing, that warnings carry one-based item numbers, and that summary output is unchanged.